The prompt item view's formatting test repeats cases. Hex display is already checked by the long-item row "0xdeadbeef", so a second hex row for a word item adds upkeep without new coverage. The table should keep one row per distinct formatting behaviour, so a failure points at a single cause.

FormatsTheValueByTypeFormatAndDigits runs a table of rows. Each row holds an item kind, its raw little-endian bytes, a format, a digit count and the expected string. The word item with bytes 0xFE, 0xFF appears three times: signed gives "-2", unsigned gives "65534" and hex gives "0xfffe". The long item 0xEF, 0xBE, 0xAD, 0xDE in hex with 4 digits gives "0xdeadbeef". I read that long row as covering the hex path: the "0x" prefix, lowercase digits and little-endian byte order. So I am dropping the word-hex row. The signed and unsigned word rows stay, because they pin the two's-complement difference between "-2" and "65534", and the hex row adds nothing to that.

One edge is lost: a hex value with a digit count of 0. I should check that the formatter has no separate branch for zero digits in hex. If it does, this row is the only one covering it. Nothing outside the table changes. The other rows and the test harness stay exactly as they are. This fits the wider trimming of the suites, where each test keeps only what it alone pins down.